The main MDI window does not yet create the graph and table windows for sets 1 and 2. Nothing in the rest of the program can reach them, and they do not report when they become active. This leaves the per-window code with no windows to work on. The main window should create and load both pairs at startup, keep them hidden, and let other code ask for the graph or table of a given set number.

Right now MDIForm_Load only clears WinUsed(1) and WinUsed(2), sets frmNo to 1 and applies the menu language. No graph or table window objects exist. Code such as RangeToolOff and EndPrintPreview goes through frmObject(n), so the window objects need to exist and be registered there. I'll have MainForm own two fixed slots per kind, sized 2, and fill them in MDIForm_Load with set numbers 1 and 2. Each one is created on mdi_ and registered with frmObject(k) and frmDigital(k). Graph(k) and Table(k) index with k-1, so the only valid values are 1 and 2. Set 3 gets created on first use, so it stays out of these arrays.

A small array is simpler than a map for two fixed sets. I forward-declare the window classes in the header so that the header avoids including them. Each window hides its own subwindow. To keep frmNo in step with what the user sees, I connect subWindowActivated and call Form_Activate on the window whose SubWindow() matches. A null sub is ignored, and the call is wrapped in Guarded. Load() runs after the menu language is applied. A test should check that after MDIForm_Load, Graph(1), Graph(2), Table(1) and Table(2) are non-null and hidden. It should also check that activating one of them sets frmNo to its number.